The shared test runner always starts a full QApplication, so the test suite needs the Widgets module and a GUI-capable environment even when the tests under run need neither. Builds without widgets, or headless ones, should still be able to build and run the non-GUI tests.

Right now main constructs a QApplication directly, and that hard-wires a dependency on QtWidgets into every test binary linked against this runner. A configuration that leaves widgets out cannot compile or link this file. Even where widgets are present, QApplication may want a display platform that a CI box lacks. The rest of main only uses arguments() and QTest, and that API is already on QCoreApplication.

I'll add a compile-time switch, TAMSEL_TESTS_WITHOUT_WIDGETS. It picks between including QCoreApplication and QApplication and defines one alias for whichever is chosen, so main's body stays unchanged apart from the constructor type. I prefer this to always using QCoreApplication because tests that do need widgets still get QApplication by default. The build files probably need to define the macro and drop the Widgets link when widgets are off, and any widget-based test classes would have to be left out of that configuration. That still needs a look. A test should confirm that the suite builds and runs both with and without the define.